Finding projects by text is slow for projects with many tasks. For each project, the find checks the name and then each task's description and notes one by one, even when the text occurs nowhere among the tasks. The tasks' entries are kept together in one block, so the block could be searched once. A task would then be looked at on its own only where a hit falls inside its entry. The results must not change. Text that runs across two fields, or that appears only in a date, must still not count as a match. This must also hold after a task has been edited.

Today ProjectHolds tests the project's Name with TSearchText::isIn. It then loops over every task and calls TaskHolds, which runs isIn on the task's description and then on its notes. So a project with N tasks costs 2N separate scans. Each scan pays the setup of the SSE2 loop and the scalar tail on a short field. The common case, where the text is absent, pays the full price. The TTasks container keeps its entries in a single block, reachable through block(), entryOffset(i) and entriesInOrder(). When the entries lie in list order I can scan that block once and only go down to a task where there is a hit.

To do that, isIn needs to say where it found the text and to start from a given offset. I turn it into indexIn(bytes, from), which returns the position or -1, and make isIn an inline wrapper, indexIn(bytes) >= 0. The bounds need care. An empty text matches at from if from <= bytes.size(), otherwise -1. A negative from, or fewer than length bytes left after from, gives -1. Both the SIMD loop and the scalar tail start at i = from, and the SIMD loop returns i plus the mask bit instead of true.

A hit in the block does not by itself mean the project holds the text. It may span the end of the description and the start of the notes, or fall in a date field. So I map the hit offset to its task with a binary search over entryOffset: the last task whose entry begins at or before the offset. Then I confirm with TaskHolds. If that task does not hold the text, I go on from max(next task's entryOffset, at + 1), using block.size() for the last task. The max makes sure the loop always moves forward. A hit before the first entry gives task -1, and the search resumes at entryOffset(0). I start scanning at entryOffset(0) anyway, which also skips any leading bytes.

After an edit the block may no longer be in list order (replace probably appends the new entry). Then offsets do not map to tasks by binary search, so in that case I keep the old per-task loop. An empty task list returns false early. I considered scanning each field against the block positions without the fallback, but that relies on the order holding, which it need not.

The header comment for ProjectHolds should describe the new behaviour. The test should build a project named "Draft" with one first task, forty middle tasks and a final task, so the scan covers a sizeable block. Each case runs both unedited and with the first task replaced, asserting entriesInOrder() is !edited. It should pin down that the name matches ("RAFT"), that a description and the last task's notes match case-insensitively ("ab", "GH"), and that "bc" across description and notes does not match. It should also pin down that "1/2" inside a date and "q" nowhere do not match.